The picture that FindPicture takes for the find-bar checks cuts off the find bar. The bar sits on the view above its viewport, and only the viewport part is captured. The picture should show the bar together with the matched items beneath it.

FindPicture types the text into findEdit and settles. It then builds an area from the findBar geometry and merges in the selected items. It sets the left and right edges to the viewport's, adds 24 pixels at the bottom, and grabs the view, clipped to viewport->geometry(). The old clip assumed the bar lies over the viewport. In fact it sits above it, probably in a top margin the view reserves. Clipping to the viewport's rectangle therefore drops the bar's rows, or the whole bar, from the image.

I keep the clip, because the area can still reach past the view's edge, for example through the extra 24 pixels or an item near the border. I clip to window.view->contentsRect() instead. That covers the margin where the bar lives but leaves out the frame. The horizontal edges still come from the viewport, and CollectTexts and the Escape handling do not change. I also correct the comment. A test should check that the top of the picture contains the bar and that the selected items still fall inside the picture.